Codes photographed with a hard shadow falling across them often go undetected, and some shadow test cases currently expect nothing to be found. The shadow's edge seems to darken a band that cuts through a hub lying across it. Shadowed frames should decode as reliably as evenly lit ones.

Along a hard shadow's edge, the search's local threshold and the cut's flattening both darken a band about their reach wide. A hub lying across that band gets cut in two. Evening the light with a local mean or maximum doesn't help, because those spread the edge into the same band. A grey closing is different: it follows the edge where it falls and keeps ink narrower than the reach dark. So I'm declaring a grey-in, grey-out helper next to binarizeColorMode and contrastAdjustment. It divides the image by its paper brightness so paper reads about 235 on both sides. The brightness is measured on a copy shrunk to a long side of 1280 when the image is larger, with a reach of 41 and a blur of only a few pixels, since a wide smoothing would bring the band back. It must not write into the caller's image, and an empty input should come back empty.

The finder then probably needs a second, cheaper search on an even-lit frame. That means coarse-pass-only places scaled back to full pixels, and a SearchLevels that can carry chosen passes. Tests should pin that paper on both sides of the edge lands between 200 and 250 with no sunken band, and that ink stays below 60 in light and shadow. They should also check that a large frame keeps its size. The shadow subsets can then expect their codes found.